The program tests spell out the path of each example script by hand: they join the source directory with the examples folder and the script's name, then pass it after "--script". This is repeated across the buying, account, deals and start-advert tests. One test even rebuilds its own screen-splitting loop. The copies make the tests noisier. If the examples directory ever moves, many places have to be edited. We want every test that uses an example to go through the fixture's shared way of locating and running examples, so the path lives in one spot.

The fixture already has runExample, which appends "--script" and the example's full path to the given arguments and calls run. Several tests still build the path themselves with fs::path(MIRELLE_SOURCE_DIR) / "tools/mirelle/examples/…" and call run directly. In this file that happens in the pay, order and own-shop-order tests. A fourth test, the one that refuses a second submit, reads order.txt through readFile with the same hand-built path so it can splice in extra taps. The deals test for brand sales also has its own loop that cuts "> screen" blocks out of the output, even though screensOf exists for exactly that.

I plan to give the fixture a static examplePath(name) that returns the examples directory joined with the name. runExample will use it, and so will the test that reads order.txt as text rather than running it. The start-advert test in another file needs a hosts file, so runExample gets an optional hostsFile argument, defaulting to empty, and passes it through to run. That lets the start-advert test use it too. I could have added a second helper only for the hosts case, but a defaulted parameter keeps one entry point and leaves every existing caller as it is.

The argument order has to stay equivalent. Before, "--script <path>" came last after "--fresh", "--verbose" and "--seed 1". runExample pushes it onto the end of the vector, so the command line comes out the same. Once the hand-written paths are gone, this file and the account test file no longer need <vector>. The deals file also loses <filesystem> and its fs alias, and I still need to check that nothing else there uses them. Its screen loop goes in favour of screensOf. I should make sure screensOf cuts screens the same way, from "> screen" up to the next command, because the test asserts exactly 5 screens. The doc comment on screensOf suggests it does.

No behaviour changes, so the existing assertions are the test. Every touched test should still pass with the same status checks, the same request lines in stderr, and the same screen counts and contents. If any of them shifts, the helper is producing a different command line or a different split, and that needs fixing before anything else.